The login prompt can come up too narrow for its own window title, so the title bar truncates the caption (which probably includes the database name) and the user cannot read which database they are logging into. The dialog should always open wide enough to show the whole caption.

Today the login dialog's width follows its layout: the password field, labels and the OK/Cancel buttons. Nothing ties it to the length of windowTitle(). When the caption is long, for example because it names the database, the window manager cuts it off. The test loginPromptShowsDatabaseAndRefusal already checks that ButtonOK is the default and that EditMotDePasse starts empty, but nothing checks the width. I want one shared helper, a DialogFit with captionWidth(title), that estimates how many pixels a title bar needs for a given caption. The dialog can widen itself to at least that value after the title is set, and other dialogs can probably reuse it. That is better than a hard-coded minimum width, which would still fail for a long database name.

The estimate has to allow for the frame and the title-bar buttons, not only the text, and it depends on font metrics, so computing it in one place keeps the dialog and the test consistent. The test should assert dialog.width() >= DialogFit::captionWidth(dialog.windowTitle()), and print the actual width when it fails. That pins the invariant without assuming any particular font or platform.